A connection cannot be built or tested without a whole endpoint behind it. It reaches into its owner for the idle and first-head time-outs, the body size limit, the body budget, credential checks and the handlers. So any change to the endpoint's internals ripples into connection code, and exercising the request loop on its own means standing up a full endpoint. I want a connection to depend only on what it actually uses: the limits it serves within, the shared body budget, and a way to check a request's credentials and get its answer.

Today TConnection holds a TEndPointBase& and reads what it needs straight off it. ExtendDeadline loads FOwner.FIdleTimeout and FOwner.FFirstHeadTimeout, and the read loop sets the parser's limit from TEndPointBase::MaxBodySize. The head is only forward-declared, so the connection is tied to the owner's private layout. The listener does the same with its own FOwner. Every layer knows the endpoint's members, which is why nothing smaller can be tested.

I'll give the connection three references instead: a const TEndPointLimits&, the TBodyBudget&, and a TRequestHandling. The handling is a set of functions: CredentialsPass judges a request from its head alone, Dispatch turns a read request into a TAnswer, and SweepFailedChecks lets the listener drive the failed-credential log per interval. I could keep a narrow abstract interface that TEndPointBase implements. But plain std::function members let a test hand in lambdas without subclassing anything, and the endpoint can bind its own methods just as easily. The listener owns the limits, the handling and the budget by value, so the references outlive every connection. Because TIncoming holds a TEndPointRequest by value, the header now has to include the endpoint's header rather than forward-declare it.

ServeRequests also gets split. ReadRequest returns Request, Answered (a 401 sent on a connection that stays open) or End. A TBudgetHold gives the body's bytes back to the budget on every exit path, not just the happy one. The request now carries its body as an optional string with a ContentType, so the stream pointer goes. Another point: the limits are a const copy taken when the listener is built, not atomics read each time. Anything that changed the time-outs on a running endpoint needs a look.

Tests should build a connection from a limits value, a budget and lambdas. They should pin down several things. Failing credentials answer 401 and keep the connection when it is keep-alive. Dispatch is called only for requests that pass. The budget returns to its full size after each request, including ones cut off mid-body. The first-head deadline follows the given limits.